The hand-over folder next to the server program, Temp, cannot be a symbolic link today. An installation that puts Temp on another disk, with a link to it in the program folder, has every request refused, even when the link points to a private folder of the server's own user. A link to such a folder should count as that folder. A plain file named Temp should not block requests either: the server should fall back to the program folder instead. A folder belonging to another user should still be refused.

The THandoverFolder constructor checks Temp with lstat, so a link is seen as a link and never as a directory. It then falls into the branch that treats "not a folder or not this user's" as one case and sets FRefusal. MakePrivate also opens the folder with O_NOFOLLOW, so even with the check relaxed, a link would fail there and be refused. If the link is to count as the folder it names, both places must follow it: stat in the constructor, including the re-check after CreateDir reports EEXIST, and open without O_NOFOLLOW in MakePrivate. The fstat on the opened descriptor then checks ownership of the real folder.

I am also splitting the merged refusal branch. If the name resolves to something that is not a directory, no folder can be created there, so falling back to FProgramFolder, as the constructor already does when creation fails, is more useful than refusing every request. A directory owned by another uid keeps its refusal message unchanged. A dangling link probably makes stat fail, CreateDir fail with EEXIST, and the second stat fail, which leads to the same fallback. Only the folder itself is resolved. The header comment says each hand-over file inside is still opened without following a link, and I am not changing that.

The header comment about privacy needs rewording so it no longer says that a non-folder is refused. The test OpenHandOverFolderIsMadePrivateAndAForeignOneRefused currently expects a link to a private folder of this user's to be refused. It should now expect an empty Refusal() for that case, while the foreign-owned folder under root stays refused.